When the application folder is installed read-only and files the design writes there, such as Rcvdchkr.txt, are symbolic links into a writable place, writing, deleting and recreating those files goes wrong. The link itself is treated as the file, so it gets replaced by an ordinary file or removed, and the shared copy it points to is never updated. Design paths that are links should act on the file the link points to, whether absolute, relative or dangling, and leave the link in place. Ordinary files must map exactly as they do today.

Today appPath turns a design path like "\Rcvdchkr.txt" into appFolder plus the forward-slash path, and nothing looks at what sits there. replaceAtomically probably writes a temporary file and renames it over the name, and forceDelete unlinks the name. For a symbolic link that means the rename puts a regular file where the link was, and the delete removes the link. Once that happens, later writes land in the app folder and not in the shared target, and that folder may not even be writable. The cleanest place to fix this is appPath itself, so every caller (write, append, delete, read) gets the target without each helper learning about links. I am also updating its header comment to say that a link resolves to where it points, dangling or not.

I do not want realpath or a QFileInfo canonical path here. Both fail or return nothing for a dangling link, and a deleted target is exactly the state between forceDelete and the next appendFile. They would also canonicalise paths that are not links, and the mapping of an ordinary path such as "\ZUL\tZULexe.zul" should stay byte-for-byte app + "/ZUL/tZULexe.zul". So I read the link at the final path only. If it is absolute I use it as is. If it is relative I join it to the link's own directory, which can leave a "../" in the result. That is harmless for the file calls, and the test compares through QDir::cleanPath.

The test covers an ordinary file, an absolute link, a relative "../var/Rcvdchkr.txt" link and a dangling absolute link. In each case appPath must give the expected file, and the unrelated path must map unchanged. After replace, delete and append through the returned path, the file read through the app-folder name must hold "again\r\n", and lstat must still report a link exactly when one was made. Alongside this, other installed-folder work makes the run log and event locks group-writable and finds the plugin under the install directory. Those are separate pieces of work.